Two repair notes in this file, about tasks or lists that shared an id and about tasks with no list or parent to show in, still write straight to std::cerr. They spell out the "vesk: " prefix and the trailing newline themselves. The rest of the program's stderr messages should go through the shared standard-error helper, so every line Vesk prints there is formed and written the same way. The wording of both notes must stay exactly as it is.

Today partRepeatedIDs and placeLostTasks stream pieces into std::cerr: "vesk: ", then a count, a singular or plural noun, " of ", the file path and the rest of the sentence, and finally "\n". Both only speak when the count is above zero and the file path is not empty. This file already includes core/runtime/StandardError.hpp, and sayValueRepairs probably already writes through its sayOnStderr. So these two functions are the odd ones out. The same switch is being made across the store code and the startup code, so every message should take one shape.

The fix is to build each sentence as one std::string and hand it to sayOnStderr. The count becomes text with std::to_string, so <iostream> gives way to <string>. I am dropping the "vesk: " prefix and the newline from the text on the assumption that the helper adds both. That needs a check against the header, or the prefix will go missing or be printed twice. Passing one finished line rather than several stream insertions probably also lets the helper write it in a single call.

The conditions stay as they are: the repeats == 1 and placed == 1 choices of noun, and the guard on an empty path. A test should capture stderr and check the exact line for a count of one and for a larger count in each function. It should also check that nothing is printed when the count is zero or the path is empty. I will rewrap the long partRepeatedIDs signature while I am here.